The built dictionary database keeps the compound words found in the sense files only as text inside each character's senses. Users can't look up a compound by its reading (with or without tone marks) or by its Han text. The database needs to hold each compound once, with its reading and meaning, so the program can search them.

The schema statements create the HAN_VIET_WORDS table with its indexes and then SAMPLE_HANVIET. Nothing stores compounds on their own. The builder already reads the sense blocks and now composes compound rows from them, and writeDictionary inserts those rows, so the schema needs a table to receive them. I'm adding HAN_VIET_COMPOUNDS with an integer primary key ID_CPD, a required WORD and READING, and a nullable MEANING, because a compound line may carry no gloss. The sizes are varchar(31) for WORD, 127 for READING and 1023 for MEANING. I add no index, because the program loads every row into memory and searches there rather than querying with LIKE.

I place the table in the statement list before SAMPLE_HANVIET. The insert names the columns explicitly, so column order only has to match the schema by name. Tests should pin down that each word and reading appears once and keeps the first block's meaning. A search over the built database should find entries such as 統一 by marked, bare or hyphenated reading.